Two things are wrong with the introduction window of the "Лорвен" lab. Pressing Esc anywhere in it, even while typing or reading in the description's text box, presses "Далее >" and moves the student on. Esc should act as the cancel key only while one of the two buttons has the focus. Also, the window is meant to have a fixed single border: when restored, it should keep its design size however the user drags its edges. It must still be possible to maximize it, and it should open maximized as it does today.

Right now BuildButtons creates a QShortcut for Qt::Key_Escape on the window itself, with the default window-wide context, and connects it to bbRun's click. So Esc pressed inside the memo text box still clicks "Далее >". I want Esc to fire only while bbRun or bbClose has the focus. I'll give each of the two buttons its own QShortcut with Qt::WidgetShortcut and connect both to bbRun's click. That keeps the cancel behaviour on the buttons and lets the text box keep its own Esc. bbClose has to exist before the loop, so MakeCloseButton moves above it. I'm also switching bbRun from Place<QPushButton> to the shared MakePushButton helper that the other forms and MakeCloseButton now use, so all buttons get the same setup, probably including how they take Enter.

Nothing holds the window at its design size today. The obvious fix is setFixedSize, or equal minimum and maximum sizes, but a window manager then refuses to maximize the window at all. This window opens maximized and has to stay maximizable. So I'll leave the limits alone and correct the size afterwards. From resizeEvent, KeepDesignSizeWhenNormal checks three things: the state is Qt::WindowNoState, the window is visible, and the size differs from DesignWidth by DesignHeight. If all three hold, it queues a resize back to the design size through QTimer::singleShot(0). Resizing inside the event would fight the window manager's own resize. The queued lambda checks the state again, because a maximize can arrive between the drag and the timer, and then it must not shrink the window. The visibility guard keeps construction and hidden resizes from scheduling anything. FormActivate still runs first on every resize, so the buttons get placed for whatever size is current.

A test should restore the window and resize it to some other size, then wait until it is back at 507 by 339. It should then maximize it and confirm it is maximized and wider than 507. The Esc scoping is also worth checking: Esc in the memo should not advance, and Esc on either button should.